Opening an archive decodes every entry's bytes up front, which makes large archives slow to open and heavy on memory. Entries should stay as stored until first read. Content search over the trees must still find matches inside text entries that have not been read yet.

Today SearchSnapshot copies, for each text entry, the node's name and its SharedBytes from node->data(), and the search thread matches against those. Once nodes can hold their bytes only as stored in the archive file, calling data() while building the snapshot would decode every unread text entry on the owning thread. That is exactly the cost lazy loading is meant to avoid, and it blocks the UI while it happens. So each Entry also carries a shared pointer to the node's StoredContent when that content is not decoded yet, and the search decodes it on its own thread only when it actually searches contents.

A name-only search never touches those stored bytes. Entries whose bytes are already decoded or were set in memory keep sharing the SharedBytes, as before. Bytes that cannot be decoded should count as no text rather than fail the search. Tests should check three things: a content match inside a never-read text entry, no decoding during a name-only search, and that an undecodable entry simply fails to match.